When the player quits in the middle of a scheduled recording, the partial file is moved into the station's incomplete folder, as intended. The next time the player starts after the programme's end, it finishes that recording as incomplete and tries to move the file into the incomplete folder again. The file ends up one folder deeper, or the entry's file path and the file on disk stop matching. After a restart, the recording should be reported as incomplete, its entry should still point at the file, and the file should stay where it already is.

Today `moveToIncomplete` does two jobs. It renames the file into a `StreamRecorder::IncompleteFolder` subfolder next to it, and it rewrites every schedule entry whose file matched the old path. It returns early when the file does not exist, or when making the folder or the rename fails. The destructor of `PlayerSchedule` calls it for each live recorder with a non-empty file after deleting it. `recordingEnded` calls it for an incomplete recording whose file is not still being written. On the next start the schedule still holds the cut recording as recording, and finishing it goes through `recordingEnded` with state Incomplete. At that point the file exists, but it already sits in the incomplete folder. The nothing-to-do check does not catch this, so the file gets moved into an incomplete folder inside the incomplete folder.

I want `moveToIncomplete` to be a plain file operation that reports where the file went, as a `std::optional<QString>`, and returns nothing when the file stayed put. It will refuse an empty path, a missing file, and a file whose parent folder is already named `IncompleteFolder`. A failed `mkpath` or rename also returns nothing, as it effectively does now. With the move separated from the bookkeeping, each caller records the new path in the way that fits it. `recordingEnded` keeps the loop over `ScheduleEntries` that rewrites matching entries and then uses the moved path for the notification. The destructor instead tells the scheduler about the run's new file through `m_scheduler.runStarted(run.key(), *moved)`, so it iterates the recorders map with keys rather than values only. I expect this ties the stored run to the moved file so the next start finds it, but I still need to check that `runStarted` updates the entry's file and does no more than that during teardown. I prefer checking the folder name over having the callers compare paths, because the check then guards every caller at once.

The edge cases are the ones above. The `!file.isEmpty()` test moves out of both callers into the function, so `recordingEnded` only checks the state and `stillWritten`. When nothing moves, `file` stays as recorded and the schedule is left untouched.

The declaration in the header changes to return the optional. A test should cut a recording by ending the player, confirm the single file under the station's incomplete folder, then jump the clock past the programme's end and build the schedule again. After that, the entry must be Incomplete, its file must equal that incomplete path, and the list of files on disk must be unchanged.